The trade UI and trade-bar tests read the trading core's order, account, message, position and exec tables by reaching straight into its public member `m_t`. That ties every test to the core's internal layout. The tests should still inspect those tables, but the core should be free to stop exposing that member without breaking them.

Today the kept-open-ticket test builds its `trigger` lambda from `bar->Model().Core().m_t.LockOrders()` and copies the single `TRIGGERORDER` out of `m_arrTrigger`. Sibling tests do the same with `LockAccounts`, `LockMessages`, `LockPositions` and `LockExec`. If the core's tables are made private or renamed, every one of these call sites breaks. Making tests friends of the core would spread test knowledge into production code. I prefer one small test-support header under tests/trading/support that exposes the tables through a single accessor, `TablesOf(core)`. The tests then depend on that one seam instead of the member.

At each call site I replace the member read with the accessor and leave the lock-then-read pattern alone, so the guards and their scopes stay exactly as they are. The same edit has to be made across the trade dialogs, trade windows and trade bar model tests. Each of them needs the include. The tests' assertions stay as they are, so a passing build and an unchanged test run are the check.